When the open-files dialog hands back a malformed result (a file list with no terminator, a name offset past the end of the buffer or pointing into the directory part, or one name filling the whole buffer), OpenFiles should still read only inside its own buffer. It should add whatever sensible paths remain, or none, and never read stray memory. Tests should cover these cases.

Today OpenFiles allocates its file-list buffer of kFileListSize and sets only the first character to '\0', so the dialog starts with no file name. The rest of the buffer is uninitialized. If a result arrives without its terminators, walking the names can run into garbage or past the end. I'll value-initialize the whole buffer so every unwritten byte is zero. That way an unterminated name ends at a known place inside the buffer. The parsing in OpenFiles still needs a look: it must check nFileOffset against the buffer, handle an offset that lands inside the directory or at 0, and stop at the buffer end.

The test fake only lays out well-formed results, so I'm giving it a raw answer. It copies the bytes into lpstrFile as given, sets the name offset as nFileOffset, and fails as too small when the bytes exceed nMaxFile. The test should pin down each case: all 'x' with no terminator gives no paths, and an offset past the end gives none. Offset 2 into "/pics" gives "/p/ics". An unterminated name after the directory gives "/pics/ab". Offset 0 gives "//pics/a.png". No table entry should ever be null.